Case-insensitive name matching in the normal-map layer, `sameIgnoringCase`, currently follows the process's C locale. Under some locales a non-ASCII byte can compare equal to an ASCII letter, or letters can fold differently. Matching should treat only ASCII letters as equal across case, whatever locale the host application sets.

`sameIgnoringCase` walks the std::string and the C string together. It folds each character with std::tolower on the unsigned-char value, and it succeeds only when both end at the same point. std::tolower consults the current C locale. The names matched here are ASCII, yet an embedding program such as the Python module may call setlocale. Then a single-byte locale could map a high byte onto a letter, or fold a letter in its own way. The match would then depend on the environment rather than on the text.

I'll fold by hand instead, with a small lambda that moves 'A' through 'Z' to lowercase and leaves every other byte as it is. I'll add a short comment saying why. That lets the <cctype> include go, if nothing else in the file still needs it. That needs a check. The lengths-must-match logic stays as it is. A test should pin down that mixed-case ASCII matches, that a prefix or a longer string does not match, and that a byte above 127 never equals any ASCII letter.